For an integer program, the window's figures may come from the exact decision and not from the engine's LPBlock state. So the tests check a separate answer path, not what the window would actually read. After an optimal integer solve, the LPBlock itself should hold the answer's values and objective. Then everything that reads the block agrees with the verified result.

Today the tests read values through the helper Answer(r, lp). When the run kept an exact outcome, it takes the exact decision's x through Exact::Shown; otherwise it falls back to Solution(lp). The objective check goes through QVLP::ShownObjective. The engine's own state after IntegerAnswer is only whatever the final floating solve left, and it stays as the search left it when that solve is skipped or fails. The plan is to make the state carry the answer. IntegerAnswer fixes the integer columns' bounds to the answer's box. If the final solve stood on the answer's point, its basic values become the exact ones. If it did not, Solve writes the exact result back into lp. Artificials that are still basic, or a final solve cut short, make the engine fall back to the write-back.

Once the block holds the answer, the Answer helper and its ExactLP include go. Every test reads Solution(lp). The verdict test should call QVLP::ComputeObjectiveValue(lp) and compare lp.dblObjectiveValue with the reference objective. It flips the sign when p.opt == 1, probably for maximisation, and uses the same tolerance. That pins down that the window's own computation, and not a side path, shows the right optimum.